The end-to-end test for the Windows build keeps its own private list of processor faults to provoke in the fault program. That list gives each fault's command-line argument and the error number the program should exit with and report. The same faults are also exercised elsewhere, so the two lists can drift apart without anyone noticing. The Windows test should take its fault cases, names and expected error numbers from a single description shared across the tests. It should run the faults that the same x86-64 instructions raise.

Right now the faults group is built from a local fault_cases array. Each entry holds a test name, an argument string passed to fault_program.exe, and an error number. The fault() runner uses that number both as the expected process exit code and as the argument to check_report. Five cases are hard-coded, from segmentation at 216 down to stack-overflow, which also expects 216. Because the list is private, a fault added or renumbered in the shared knowledge will not reach this test unless someone remembers to copy it over.

I'll drop the local struct and array and include the shared faults header from tests/support. That header probably provides a fault_case type and a fault_table. The shared entries seem to have a name field that doubles as the program argument, an error field, and an x86_64 flag. I still need to check that header to confirm this. The test name becomes "fault_" followed by the name, so the existing names keep their form only where the name has no hyphen. The argument is widened from name the same way argument was before. I filter on x86_64 because this test only makes sense for faults the same instructions raise on this architecture. Entries that are specific to another platform would otherwise turn into spurious failures. This relies on the shared names using the hyphenated spellings the fault program accepts, such as integer-division.

I need to make sure the shared table carries the same numbers that are hard-coded now, for example 200 for integer division and 217 for illegal instruction. If they differ, the exit-code and report checks start failing. The test keeps pinning the exit code and the report text for each fault, and it still checks that the console input mode is restored afterwards.